Every CPU read of PRG ROM currently goes through a virtual cpuRead call, and every pattern row takes two separate fetchPattern calls, one per plane. These are the emulator's hottest paths. They should run faster while producing exactly the same bytes, tile ids and last-PRG-offset as they do now.

Right now this class exposes fetchPattern but no fetchTile. The PPU calls it once for the low plane and once for the high plane of each row. The CPU side reaches prgWindow0 and prgWindow1 only through cpuRead. The base class is gaining an 8 KB page table that the CPU reads directly, along with a virtual fetchTile whose default makes the two calls. So this class has to do two things. First, it declares its own fetchTile override, so a single call returns both planes. Second, it keeps the page table in step with its windows. I am adding a protected prgWindowsChanged that passes prgWindow0 and prgWindow1 to setPrgWindows. The constructor and loadState in the derived mappers then have one obvious call to make. The pages are derived data and never go into a state file, so a load that skips this call would leave stale pages behind. I keep the table over recomputing windows on each read, because recomputing per read defeats the purpose. For a 16 KB ROM both windows are 0, so $C000 mirrors $8000 through the pages just as before.

In the fetchTile bodies, I read both bytes before storing either one. The output references could alias the ROM pointer. Tests should check three things. fetchTile must equal the two fetchPattern calls, with tileId coming from the high plane, which is the last one. prgPageRead must match cpuRead after construction, after bank switches and after a state load. The lastPrgOffset set by a data read must be the same as before.